The initializer for the default system-call table puts the dynamic-loader entries (dlopen through dlinfo) on the end of an already long line, so that line is much longer than the rest of the list. Reflow it to match the surrounding wrapping, with no change in behaviour.

Right now `s_default` is a constexpr `TsysCalls` aggregate. Its brace list wraps after every six to nine function pointers. The last line runs from `&::closedir` through `&getflCall` and then carries on with `&::dlopen, &::dlsym, &::dlclose, &::dlerror, &::dlinfo`. That makes it clearly wider than its neighbours, probably because the dl entries were appended without rewrapping. The fix is to break that line after `&getflCall` and move the five loader pointers onto a new continuation line with the same four-space indent as the others.

Only whitespace changes. The member order stays the same, so positional aggregate initialization still matches the `TsysCalls` fields one for one, and `s_current = s_default` is unaffected. I don't want to switch to designated initializers or any other restructuring, because that would go beyond a formatting fix. No other code needs to change. There is no new behaviour to test; the existing build and tests only need to pass as they do now.